Rendered pages still go into the data folder as fixed temporary HTML files, and there is a single browser page shared by every open table. So one table's browser render overwrites another's, and a page referring to images by a path relative to its XML document does not find them. Each table should have its own browser page, and all rendered pages should live in a folder of their own. Pages should be shown with addresses that resolve relative paths against the XML document's folder, and they should be written as the exact bytes in the encoding the stylesheet's output names.

The render tests in this file spell out the old file names directly. They expect the window page at `table.home.file("tmp-htmlfile-1.html")` and the browser page at `table.home.file("tmp-htmlfile.html")`. This matches the current code, where `previewPagePath()` takes no slot and returns one file in the data folder, and `windowPagePath(slot)` returns a numbered file beside it. Once the layout changes, each of those literals is wrong.

The cause is in the render module. `writePageFiles` always writes to the single preview path, so different table slots share one browser page. The pages also sit directly in the data folder with no address tied to the XML document, so nothing can resolve relative image paths. I will add a `pages` folder under the data folder. `previewPagePath(slot)` will return `browser-N.html` in it and `windowPagePath(slot)` will return `preview-N.html`. `finishRender` will take the slot from `workspace().curTable` and also fill in `outcome.pageUrl` from the page file and the XML document's folder. The page arrives as bytes and is written with `writeFileBytes`, so the charset the stylesheet declares matches what is on disk.

In this test file I could replace the old literals with new ones such as `pages/browser-1.html`. I would rather call `previewPagePath(0)` and `windowPagePath(0)`. These tests check render behaviour, not naming: the window render writes both files with identical content, the browser render leaves the window page alone, and a refused plug-in writes no browser page. Going through the helpers keeps them correct if the naming shifts again. Slot 0 is probably the table the fixture renders, because the old expectation of `tmp-htmlfile-1.html` came from `windowPagePath` with slot 0. The command-line tool's test is different. There the file location is something a user sees, so it keeps an explicit `pages/browser-1.html`.

There are edge cases to check. The pages folder may not exist yet, so the writer has to create it before writing. Otherwise every render would report unwritten files, and the check that a refused plug-in leaves no file would pass for the wrong reason. The parsed-document cache test reads the browser page after the source changes, and it should still find the new content through the slot-aware path. The "Writes side files" test reads the page back as text and compares it with the browser page. That comparison still holds because both files receive the same bytes.

What these tests should pin down is this. A window render's `pagePath` equals `windowPagePath(0)` and its content equals the browser page at `previewPagePath(0)`. A browser render's `pagePath` is `previewPagePath(0)`. A refused plug-in run creates nothing at that path. Checks on the page URL and on charset bytes belong in the browser-window and transform tests.